References on SSL CA definitions records are held as raw pointers and released by hand with sic_sslca_Free. This makes leaks or double releases easy when a holder, such as the identity-making state's temporary definitions, is dropped on an unusual path. Ownership of one reference should be automatic and visible in the types.

Right now sic_sslca_Free drops one reference on the record and on its params, and the last release frees the record. Callers hold SSLcaDef pointers with no owner attached. defs_over_cert returns a bare pointer from sslcaInit_Ex. SicIdMaking keeps a raw temporary that its destructor has to remember to release. Every new exit path risks a missed or repeated release. I want a unique_ptr alias with a deleter that calls sic_sslca_Free, declared in this header next to the free function so any user can reach it, which means including <memory>. A shared_ptr would duplicate the record's own reference count, so a unique owner of a single reference fits better.

Other code also has to change. The temporary member becomes the owning type, so its manual release in ~SicIdMaking goes away. defs_over_cert returns the owner, and its null check still resets the key holder when the definitions cannot be made. Wherever a raw pointer is handed to the library, the caller probably needs .get() or .release(), and those sites still need a look. A test should confirm that destroying a SicIdMaking with definitions held drops exactly one reference, and that a null result releases nothing.